When the user opens a drop-down's list and closes it again, the box stops taking the mouse wheel, whether an item was picked or Escape pressed. A right click into a box does not enter it either. The same happens with a date box's calendar. A box that already had the focus when the user clicked into it, such as a grid's cell editor, never takes the wheel at all. Every box the user has clicked into, with any button, or tabbed into should take the wheel, and should keep it after its own pop-up closes.

Today the wheel rule keeps a single entered_ pointer for the whole program. A pop-up list, calendar or context menu is a window of its own and takes the focus. That focus-in lands on something that is not a wheel box, so noteFocus clears entered_. When the focus comes back to the box with PopupFocusReason, entered_ no longer equals the box, so it stays cleared. A drop-down panel with its own boxes runs into the same problem. So I am keeping one entered box per window, through enteredIn(widget) and a QHash. A pop-up then resets only its own slot, and the box's window still remembers it when the focus returns. I am moving the walk up to the enclosing box into a boxAround helper.

The second gap is that Qt sends no focus event when the user clicks a box that already has the focus, for example a cell editor that code focused first. I am adding a filter on spontaneous MouseButtonPress and MouseButtonDblClick events. If the box or a child of it holds the focus at that moment, the press enters it. Qt has already given the focus for the press by then, so a box that takes no focus from clicks stays out. The check accepts any button, so a right click counts too. The header comment and the test need updating. The test should enter every reachable box three ways: a left click with its list dismissed, Tab then F4 and Escape, and a right click with its menu dismissed. Each time, one notch should change the value.